The serve command can only listen on a single IPv4 address of one interface. It refuses 0.0.0.0, IPv6 addresses and more than one address. The portmapper must also be given a fixed port, which fails when the host already runs rpcbind on 111. We want the command to accept several --bind values, IPv6 and the wildcards 0.0.0.0 and ::. We also want a "--portmap auto" choice that uses 111 when it is free and otherwise falls back to the host's rpcbind. When an export has no allow list and the server listens beyond loopback, users should get a note saying that only this machine can mount it.

Today serve_opts keeps bind as a single const char*, and each --bind overwrites the one before. cmd_serve passes that pointer straight to vorlix_start. explain_start_failure takes the bind text and has its own branch for a "bind_ip " error. That branch decides whether the text was a dotted quad and prints either "not the address of one interface (not 0.0.0.0…)" or "not an IPv4 address". The library now accepts IPv6, the wildcards and a comma-separated list, so that branch would tell users wrong things. The tests also show the rule error now starts with "bind address" rather than "bind_ip".

I'll make bind a std::string and join repeated --bind values with commas, which matches the list form vorlix_start now accepts. The missing-bind check becomes bind.empty(). Reporting a bad list is left to the library; I won't re-parse it here. That means explain_start_failure no longer needs the bind argument for rule errors, and I drop that branch completely. For PLAT_BIND_NOT_LOCAL, though, the message names the address, and with several addresses I can't know which one failed. So I'll read it from the error text itself: sscanf with "bind %15s %d failed (%63[^)])" into a 64-byte buffer. The changed test expectation for that error is cut off, so I still need to confirm that the library really puts the address in parentheses. If it doesn't, sscanf returns fewer than 3 and the explanation is silently skipped. The not-local hint should also mention 0.0.0.0 and ::.

For --portmap, the header defines VORLIX_PORTMAP_AUTO as -111. I'll add a portmap_auto flag and keep ports[] as plain numbers. When the text is exactly "auto" the flag is set, and a later numeric --portmap clears it so the last option given wins. The error for a non-number --portmap gets the auto explanation appended, and only for that option. cmd_serve then passes VORLIX_PORTMAP_AUTO or the number. After a successful start, whatever vorlix_portmap_note() returns is printed to stderr when it is non-empty, so the user learns whether 111 or rpcbind was used.

For the "this machine only" note I need a loopback_only test over the comma list. An element counts as loopback when it is "::1" or starts with "127."; anything else, including "::" or 0.0.0.0, counts as reaching beyond. The loop splits on commas and uses at <= size, so an empty element is judged not loopback. The library should reject an empty element anyway. If any address is non-loopback, I list every export whose has_allow is false or whose allow list is empty, and print one note that suggests --allow with IPv4, IPv6 and * examples. This note only makes sense once the bind is accepted, so it goes after the start succeeds. I clear the warnings buffer after the first flush and reuse it.

The console help and the usage text both need their CIDRS description widened to include IPv6 networks and *. Usage lives in another file and is already updated there. The help line here I'll split across two lines.

Tests should check the following. Repeated --bind joins to "a,b". "--portmap auto" sets the flag and a later "--portmap 0" clears it. The non-number error mentions auto only for --portmap. loopback_only is true for "127.0.0.1,::1" and false for "0.0.0.0" and for "::". The note lists only the exports without an allow list and is silent for loopback binds. explain_start_failure pulls the address out of a "bind nfs 2049 failed (…)" error.